The generic combo box and the shared list header know about every subsystem's private dictionaries: finance items (outlay, receivable-in, payable-out), sales order and sale types, and purchase order, plan and buy types. So the core UI layer depends on finance, sales and purchasing, and every new dictionary grows the shared combo box by another set of wrappers. I want each subsystem to own the lists of its own dictionaries next to its windows. The shared layer should cover only common master data. Filling, selecting and picking in the bill windows must behave exactly as they do today.

Today TComboBox carries one block of thin wrappers per dictionary: FillOutlayItems, SelectShldinItem, PickOutlayItem, FillSlOrderTypes and so on. Each wrapper forwards to the generic FillFrom, SelectRecord, GetRecord, RecordPicked or PickWith with a fixed set, record type, picker layout and empty-record function. To compile those wrappers, the shared lists header includes the finance, purchasing and sales set headers and declares TShldoutItemList, TShldinItemList, TOutlayItemList, TslOrderTypeList, TbuOrderTypeList and TbuPlanTypeList. The core UI therefore depends on every subsystem, and that is the coupling I want to remove.

The wrappers add nothing of their own. They are one-line forwards to templates that are already public on the combo box. So the simplest way to break the dependency is to delete them and have the bill windows call the templates directly, for example m_item->FillFrom<TShldoutItemSet>(), SelectRecord<ROutlayItem>(id) and PickWith<TShldinItemList>(...). I could instead derive a finance combo box, or add per-subsystem helper functions. Either would only move the same boilerplate into another class, and the bill windows would have to change their member types. Calling the templates keeps TComboBox as the single widget. Shared kinds such as houses, clients, suppliers and depts keep their wrappers, and I will add a note saying that subsystem dictionaries go through the generic scheme.

The list classes move out as well. The finance item lists go into a finance UI header beside these bill windows, and the sales order-type list goes into a sales UI header. The purchasing lists probably need the same treatment. Their constructors currently use the anonymous fnItemKind and editorKind helpers in the shared list source. Once the constructors live elsewhere, those helpers must become reachable, so I will expose them as FnItemListKind and EditorListKind and keep TBankList, TWareList, TDeptList, THouseList and TEmployeeList on the renamed calls.

The picker calls are where parity can slip, because I am copying arguments out of the wrappers by hand. For outlay items, the wrapper passes layout 1296 with true and idMinusOne. For receivable-in items, it passes 1296 with false and idMinusOne. For sales order types, it passes 289 with true and idMinusOne. I will copy these exactly. For payable-out items, the call becomes layout 1296 with false and EmptyShldoutItem. I still need to confirm that this matches what PickShldoutItem passes now. The picker layout also has to stay matched to the list's own pickerLayout: the finance item lists use 1296, and the order-type list probably uses 289.

Callers outside the class will now need to name the idMinusOne empty-choice function. It therefore has to be a public static template on TComboBox, written as TComboBox::idMinusOne, so that each kind whose empty choice answers Id -1 can share it. The finder frame for payable-out and the sales order bill frame need the same rewrite, plus includes for the new subsystem list headers. I also still need to find any other caller of the removed wrappers, such as GetOutlayItem or SetShldinItem in the read paths and editors, and rewrite it with GetRecord or SetRecord and the matching empty function.

A test should open each affected bill. It should check that the item or type combo is filled from the right set, that writeHeader selects the stored id, and that clearing the combo reads back Id -1, or the shldout-item empty record for payable-out. It should also pick through the button and check that the picker opens with the same layout and flag as before. A build check should confirm that the shared lists header no longer includes any finance, purchasing or sales header.